The key table shows only numeric codes, so users can't easily tell which key produced a row or what the terminal actually sent. I want an opt-in mode, `-e`/`--explain`, that puts the key's name and the raw bytes or console record on each key's first row, and the help should explain it.

Today the option table in this file has only `-h/--help` and `-V/--version`. `helpText()` prints the table rows with their descriptions padded to a column. Below the rows there is nothing; the line telling the user that Space ends the table comes before them. To add explain, the `Option` enum needs a new `explain` value. The option table also needs a row mapping `-e`/`--explain` to it, and I put that row first because the help lists options in table order. With `-e` or `--explain`, the tool should still just run the table, so parsing must accept the new option. `hasOption` should then report it. Help still needs to answer when `--explain` is given together with `-h`.

One table row doesn't fit much description, so I add a short paragraph after the option rows. It says the annotation ends the row of each key's first code. It says the name is given as on a US PC keyboard, and that on Windows the console's input record stands in for the bytes. An example row with F1 and `"\eOP"` makes the layout concrete. In the C++ literal the backslash and the quotes must be escaped. Tests should check that the help names `-e, --explain`. They should also check that the `-e` and `--explain` arguments set the option without printing anything.